The shell-command component calls straight into the runtime's dispatch and child-watch machinery, so it cannot be built, reused or tested without the full Qt-backed runtime. It should only depend on a small event-loop interface that the runtime installs at startup. Running a command and raising completion events must work as before.

Right now Shell::Execute spawns the command with process::SpawnShell and registers the pid through WatchChild. The callback holds a weak pointer and calls RaiseCompleted only if the Shell is still alive. RaiseCompleted copies completed_ and runs each handler through Dispatch. Both WatchChild and Dispatch come from platform/child_watch.h and platform/runtime.h, which ties this file to the Qt runtime. I plan to include only platform/event_loop.h and call WatchChildEnd and DispatchEvent. RuntimeInit then registers the real Dispatch and WatchChild via SetEventLoopHooks once the application exists. I prefer hooks over keeping the direct includes behind a compile flag, because with hooks a test can install fake hooks.

Things to check. What WatchChildEnd and DispatchEvent do when no hooks are installed: the existing catch around the watch call has to cover it if they throw, and if they quietly do nothing, completion is lost. Other callers of WatchChild or Dispatch probably need the same treatment. A test should install fake hooks and check that the exit callback raises Completed exactly once. It should also check that handlers added during dispatch are not run in that pass, and that nothing is raised after the Shell has been destroyed.